Two engine test files each define their own identical helpers for building a members file and a sweeps file, with the id declaration, from record strings. The copies can drift apart. The tests should share one definition in the common test support, so every test builds these files the same way.

This test file defines MembersFile and SweepsFile in an anonymous namespace. Each wraps the given records in an XML prolog, a DOCTYPE that declares memberid or sweepid as an ID attribute, and the root element. The member-keys test file has a byte-identical pair. Keeping the two copies in sync by hand is fragile. If one DTD line changes, the two tests would quietly check different file shapes. The fixture header already offers shared builders such as ResultsXml, AppFolder and NewEngine in testing_support, so that is where these belong. A header built on macros, or a third copy, would be worse.

I plan to move both functions verbatim into the fixture source, declare them in the fixture header next to ResultsXml, and add using-declarations here and in the member-keys file. BidSweep is specific to this file and stays local. The helper bodies stay exactly the same, so the existing tests should pass unchanged and need no new test. I still need to check that no other local helper with the same name now clashes with the using-declarations.